When Rampkeeper is started a second time on the same display, the second copy should end and the running copy should bring its main window forward. It should be shown, restored, raised and active, with the tray's entry reading "Hide". Today nothing can bring the window up from outside the tray toggle, so a second start leaves the user without a visible window.

At the moment the only code that brings the window back is inside TrayIconShowHide. A hidden window and a minimized window each get their own branch. The hidden one calls show(), activateWindow(), clears Qt::WindowMinimized and calls setFocus(). The minimized one skips show(). Both then set the tray text to "Hide". Neither calls raise(), so a window restored under others can stay behind them. A request coming from another start of the program needs that same behaviour. Copying the steps a third time would invite drift, so I am moving them into one public method, ShowFromElsewhere, which the startup code's handler can call.

The single sequence calls show() even when the window is only minimized. That should do no harm on a visible window. It also adds raise(), so the window ends up on top as well as active. TrayIconShowHide then merges into one condition, isHidden() or isMinimized(), and the path that hides to the tray stays as it is. The header needs the declaration and a comment on its purpose. The startup side probably needs to log the request and check that mainWindow exists before calling. A test should pin down that after the call the window is visible, not minimized and the tray text reads "Hide", starting from both hidden and minimized.